The address parser source doesn't follow the project's formatting rules. Short functions sit on one line, the keyword and enum handling uses one-line if/else chains and one-line case labels, one lambda is wrapped awkwardly, and one error message is split across lines even though it fits within the column limit. Running the formatter over this file should leave it untouched, so that later behavioral edits show up as clean diffs without unrelated whitespace noise. Behavior, error texts and parsing results must not change at all.

Right now the file hand-packs a lot onto single lines. `IEquals` and `ParseAddress` are one-line functions. The HANDSHAKE, PARITY and STOP branches of the serial keyword parser each use a stacked `if (value == ...) a.x = ...; else if ...; else return Fail(...)` chain with every arm on one line. `ParityName`, `StopBitsName`, `HandshakeName`, `Address::bus_type` and `Address::interface_name` put `case X: return ...;` on one line, and the GPIB arm of `Address::ToString` puts `case X: ...; break;` on one line. The IPv6 host check wraps its `std::all_of` lambda with the body dangling under the argument list. The "unknown interface" `Fail` message is broken in two even though it fits on a single line. None of this matches what the formatter produces, so any later touch to these spots would drag in reformatting.

The cause is only style drift. The project formatter evidently forbids short functions, short if statements and short case labels on a single line, and it packs expressions up to the column limit rather than breaking early. The neighbouring serial transport, transport factory and port map sources are getting the same treatment: one-line functions are expanded there, and string concatenations are re-wrapped so that the concatenated message goes on its own line. So I'm bringing this file into line with the formatter output and nothing else.

I'm keeping this a purely mechanical reformat. The repeated string-to-enum chains and the switch-based name functions invite a refactor into lookup tables, but that would mix a behavioral rewrite into a whitespace change and make review harder. Whoever reads this should be able to confirm at a glance that only line breaks and indentation moved. Any table-driven cleanup belongs in its own change, if at all.

The one place where reflowing could matter is the unbraced if/else chains. Every arm is a single statement, so moving each body onto its own indented line leaves the else binding exactly as it was. Each `else if` still attaches to the preceding `if`, and the final `else return Fail(...)` still fires only when no value matched. In the switches, the `case Kind::kTcpSocket:` label still falls through to `case Kind::kVxi11:` in `bus_type` and `interface_name`. The `return "?"` and `return ""` fallbacks after the switches stay. In `ToString` the socket/VXI-11 `if`/`else` keeps its two single-statement arms, and the GPIB `break` stays inside its case. The lambda in the IPv6 check keeps the same predicate: hex digits plus `:`, `.` and `%`. The message strings themselves, including the escaped quotes, are byte-for-byte unchanged. Only their line layout differs.

Nothing else in this file needs to change. The "unknown keyword" message stays split because it probably still exceeds the limit on one line, and the hostname lambda was already in formatter shape. The header and the callers need no edits, since no signatures change. After the edit I'd rerun the formatter on the file to confirm it is a no-op.

No new test is warranted, because there is no new behavior. Whatever parser and `ToString` tests the project already has should pass unchanged. Those tests matter most for the HANDSHAKE, PARITY and STOP keyword values, the rejection messages for bad values, and the ASRL/GPIB/TCPIP round-trips, since those are the spots I'm re-laying out. If any of those cases lacks coverage, it would be worth a round-trip check on a serial address with all keywords set and on a bracketed IPv6 socket address. That would confirm the reflow kept semantics intact.